When a next-slot marker moves or the dock's ring appears or disappears in a column, the column's cached picture is thrown away and redrawn whole, even though only a small area changed. This costs time during frequent marker and ring updates. Only the affected places should be redrawn.

Today drawColumnCached keeps a picture of everything that stands still in a column and blits it. Tiles in motion are drawn over the picture. When the only difference from the last picture is tiles entering or leaving it, redrawInPart repaints everything of the column clipped to the region those tiles cover. Any other change remakes the picture whole. A next-slot marker moving, or the dock's ring coming or going, counts as "anything else", so these small, frequent changes trigger full remakes.

I want to put the marker's old and new places, and the ring's area, into the same changed region that redrawInPart already clips to. Doing this reuses the partial path and avoids a separate overlay layer. The comparison that decides partial versus whole probably needs to learn these cases. The region must hold both the old and the new marker rects so nothing is left behind. A test should check that a marker move redraws only its places, and that the result matches a full remake pixel for pixel.